The same LF-to-CRLF loop is copied in at least two places: the language-file saver and the text catalogue export. Each copy has to be kept right by hand. I want a single shared way to write text with Windows line endings, so both outputs stay consistent and future writers can reuse it.

Today LanguageFileBytes walks the printed XML one character at a time. It puts a '\r' in front of every '\n' and appends the result to bytes, after an optional UTF-8 byte order mark. TextExportContent in the catalogue export code does the same thing for each "english"=>(newText) line, and it uses a scratch line string to do it. Both loops convert every LF blindly. Text that already contains CRLF would come out as CR CR LF, and the new helper should keep that behaviour exactly, so the output bytes do not change.

I am moving the loop into a shared AppendWithCrLf(dest, text) in common/LineEnds.h, and both call sites include that header and call it. In the saver, the reserve call and the BOM prefix stay as they are. Other writers that convert line endings by hand may still exist and need a look. A test should check that an LF becomes CRLF, that text without newlines is unchanged, that appending keeps the existing content of dest, and that an existing CRLF turns into CR CR LF.